The internal lookup helper behind G_find_file is named just "find". That hides its key difference from the plain search: on a miss it also records a "not found" reason. The generic name is easy to confuse with the search helper or standard algorithms. Callers should be able to tell from the name alone that a failure reason is recorded. Behaviour must not change.

Right now `search` returns a path or nullptr and records nothing. `find` calls `search` and, when the result is null, calls `tovak::prefix_reason` with "%s not found" built from `object_of`. It passes an empty string in place of a null element or name. `G_find_file` runs `find` inside `tovak::guarded` with nullptr as the fallback. The only thing that sets the two helpers apart is the reason side effect, and the bare name `find` says nothing about it. Inside the namespace, an unqualified `find` can also be misread as `std::find`.

I prefer renaming the helper to `find_with_reason` over adding a comment, because the name shows at every call site. It also leaves `search` as the quiet variant. `G_find_file` switches to the new name. `G_find_file2` and any other callers in this or other files probably use `find` too, and each needs a look and an update. A test should confirm nothing changed: a missing file still gives nullptr and the same "not found" reason text, including when element or name is null, and an existing file still gives its path.